Recalling a saved display slot in the profile window does not leave the window as a user would have set it by hand. The precipitation-type method comes back as a bare flag, so its panel's controls and chart never follow it. The hodograph top and base are each checked against the layer already shown, so a valid saved pair can be half rejected. The upper mean-flow bar can land below the lower one. The display mode to return to is lost. A recall should reproduce a consistent, working state, and saving should record the method actually in force.

Today ApplyDisplaySettings treats several items as independent values. UseThicknessMethod is read into marks.UseThicknessMethod, and CollectDisplaySettings saves session_.history.UseThicknessMethod. Neither goes through the precipitation-type controls, so after a recall the button text, the tails button and the elevated bar stay as they were, and a save can record a flag that is not the method in force. I want the precipTypeControls_ object to be the single owner. Saving reads its UseThicknessMethod(). Recalling calls SetThicknessMethod, so the panel redraws and shows its controls the same way a click would.

The hodograph layer is the worse case. SetHeightLayer and then SetBaseLayer each run MoveLayer, which checks the new level against the other layer as it stands now. If the stored pair is top 3 and base 2 while the current base is 4, the top is rejected because it is not above 4, and then the base moves to 2. The result is a pair that was never saved. The other panel will offer SetLayers, which checks the stored top against the stored base at every hour up to the current model's last time before it places either one. I call it once, and only when at least one of the two items was read. A missing item falls back to the value in session_.history, so the layer keeps its own. The stored floats currently go straight through static_cast<int>. I truncate them and clamp them to between -1 and 1000 first, so a stray value cannot overflow the cast.

The mean-flow bars have the same ordering problem. Setting them in a loop lets a saved upper level end up below the lower one. I set the lower bar first. Then I compute the upper target from the stored pressure, or from the bar's current Value() if that item is absent, and pass it through MeanFlowStop(1, upper, lower). That way the upper bar stops where a user's drag would stop it. I set the upper bar even when its item is missing, because a new lower bar may now sit above it.

For the display mode, btnDisplay_Click is entered with displayMode_ forced to 8, and that step overwrites previousDisplayMode_. I capture the mode and the previous mode before the call and restore afterwards. The mode before the recall becomes the one to return to. If that mode was kFileListMode, I keep the earlier previous mode instead, so "back" never lands on the file list. I need std::clamp, so I include algorithm. The header for the precipitation-type controls is needed too.

Tests should check that a recall of every slot leaves UseThicknessMethod() true. They should also check that the method button reads "Energy", that btnTails is visible and that the elevated bar is hidden, not only that a session flag is set. A separate test should save a slot with the thickness method, switch to energy, recall the slot, and confirm the controls and chart follow. It is worth adding cases for a stored hodograph pair that is only valid as a pair, and for a mean-flow pair stored inverted.